The setup sheet ignores every failure to write the agent's configuration or activity log. If the administrator prompt is refused, Register, Save, Re-authenticate and Unregister still report success, and Register may even close the sheet. A registration the server has already made is then lost, and pressing Register again would create a second computer on the server. Save can also replace an unreadable record with defaults and wipe the identity. Each flow should report the real failure and keep the sheet open. A server-side registration should survive until it is stored here or the user chooses to discard it.

Today every write in the sheet is fire-and-forget. registrationAnswered casts away the result of AgentConfig::save and Logger::append, shows "Registration successful!" and schedules closeSheet. onSave, deregistrationAnswered and reauthAnswered do the same. onSave and deregistrationAnswered also build the new record from AgentConfig::load(). If the file is half-written or unreadable, load probably returns defaults, so Save writes defaults over the identity. A refused privileged write never shows up in the status line.

Registration is the hardest case. Once the server answers with a RegisterResult, the computer exists remotely. If storing it fails and the user simply presses Register again, a second request goes out and a second computer is made. So I keep the result and what was sent in a member, unstoredRegistration. I move the store into storeRegistration, which runs right away and again on the next Register press. A new request is not sent while a registration is pending. The input fields become read-only, because what is stored must match what was sent, not whatever the fields say later. Closing the sheet with a pending registration asks first, with Cancel as both default and escape button. That goes through Dialogs::run so the test hook can answer it. Only after a successful store do I reset the pending state and then log. A log failure is a warning, not an error, because the identity is already stored. In that case I don't auto-close, so the user can read the warning.

For Save, I switch to AgentConfig::read(), which returns an optional. When it is empty, nothing is written and the status says so. Deregistration's answer still wipes the local identity whatever the server said. If the current record can't be read, it falls back to the record captured when the request went out. So I carry `stored` through the callback into deregistrationAnswered. The failure message depends on whether the server errored. With a server error, the text starts with "This computer's identity could not be removed…" and appends the server description. Without one, it reads "Unregistered from the server, but…". The Unregister button is re-enabled so the user can try again.

Re-authentication already refuses to revive an identity that changed meanwhile, but it returned silently. Now it says "The registration changed while re-authenticating; nothing was stored." in secondary colour. That makes secondaryTextColor useful beyond this file, so I move it into Style. A failed token store is reported and the credential fields are kept. The fields are cleared only after the store succeeds, and the logging follows the same warning pattern as registration.

The status label was a fixed 44 pixels on the assumption of three lines. The longer failure messages make that fragile with the real font, so I measure three lines with heightForWidth(420) and keep 44 as the minimum. Close sits 6 below the measured height instead of at y + 50.

Tests should refuse the privileged write and run every flow. Each must show the exact failure text, leave the configuration bytes unchanged, write no log and keep the sheet open. Register needs two variants. One stores on the next press without a second request to the server. The other closes and discards through the new alert. Save over a truncated configuration must leave the file untouched. The existing "unregister meanwhile" reauth row now expects the new "registration changed" message.